The test fake that stands in for the model owner exposes a helper named in lowerCamelCase, `device()`. The rest of the codebase is moving to PascalCase for functions and methods. This fake should match the convention so the test code reads consistently with the production code it exercises.

FakeOwner implements IModelOwner for tests. GetDriverInterface, FindOrAddDevice and InsertDevice all return the same lazily created FakeDevice through a public member function called `device()`. On first use, that helper builds m_device with ole::MakeCom and hands back an IUnknown ComPtr. The behaviour is fine. The only problem is the name. Elsewhere the project is renaming free functions and methods to PascalCase: checkDepth becomes CheckDepth, must becomes Must, OleVariant's type and isEmpty become Type and IsEmpty. A lowercase `device()` left here would stand out.

I'm renaming the helper to Device() and updating the three overrides in this class that call it. I'm keeping the member rather than inlining the lazy creation, so every path still shares one FakeDevice instance. Tests may rely on that identity. The helper is public, so test bodies elsewhere in this file may call owner.device() directly, and I need to check for those and update them. The fake's logic is unchanged, so no new test is needed. The existing tests compiling and passing is the check that all call sites were caught.